File names that are not valid UTF-8 break renaming. For example, 晴天.mp3 written in code page 936 comes back as four U+FFFD, which turns into a different, literal name. A listed name has to map back to exactly the bytes on disk. To tell valid from invalid sequences, the codec needs a strict UTF-8 decoder.

At present the codec file has helpers such as FindCharacterNotInCP936 and CharacterAt, but nothing that decodes a single UTF-8 sequence strictly. The fileio side uses QFile::encodeName for native paths. Decoding there is lossy: invalid bytes become U+FFFD, so a name like the GBK 晴天.mp3 cannot be written back. I want a NameFromNative that keeps valid UTF-8 as characters and turns every other byte into an escape unit that NativePath writes back as the original byte. That needs a decoder that rejects everything Qt might leniently accept or replace. The rules are no overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), and nothing past U+10FFFF (F4 followed by more than 8F, and no leads above F4).

The decoder returns the sequence length on success and 0 on an invalid sequence. It returns -1 when a valid start is cut off by the end of the buffer. That lets a caller tell truncation apart, although NameFromNative escapes one byte either way. Tests should cover each boundary second byte, a truncated tail, a stray continuation byte, and a round trip of kGbkSunny against kFffdName.